The asymmetric saturation curve can only be applied one sample at a time, through `asymmetricSaturation`. Voices that saturate whole blocks pay for the per-call static-local guard on every sample. We want a way to run the same curve over a whole buffer in place, so that the voices' per-block rendering gets cheaper. Every output value must stay identical to the per-sample function.

Today `asymmetricSaturation` holds a function-local static table built by `makeTable()`. It maps x to a position of 32x + 1024 and clamps to the first entry when the position is below 0 or NaN, and to entry 2049 at 2049 or above. Otherwise it interpolates linearly between neighbouring entries. Calling it once per sample from a block loop means the static initialisation check runs every sample, and the lookup cannot be reused without duplicating it.

I'll move the table into an anonymous-namespace accessor that keeps the same thread-safe, built-on-first-use static. I'll also move the lookup into a helper that takes the table by reference. The scalar function just forwards, and a new `applyAsymmetricSaturation(float*, size_t)` fetches the table once and loops in place. I prefer this to duplicating the interpolation in the block function, because that would risk the two paths drifting apart. The new function still needs declaring in the header, and callers such as the voices' `saturate` should probably switch to it. A test should check that the block version matches the scalar version bit for bit. It should cover NaN, values below the lower clamp, values at or past the top clamp, exact table points, and a zero-length buffer.